Saving and loading board files breaks on Windows once a folder or file name has characters outside ASCII, such as "Zürich" or "Gleis Ä.csv". The windows pass names as UTF-8, but on Windows a narrow name is read in the ANSI code page, so a save lands under a garbled name or fails, and a later load cannot find the file. Names should round-trip on every platform. The save tests also need to run on Windows: today one test assumes POSIX permission bits and symbolic links, and it fails there for reasons unrelated to saving.

At present TBoardData::LoadFile opens its stream straight from the std::string it receives. The layout backup builds its paths with fs::path(folder) and hands them back with path.string(). On POSIX the bytes pass through unchanged, so UTF-8 works by accident. On Windows a narrow std::string passed to a path or stream constructor is taken as ANSI, which mangles any non-ASCII UTF-8 name. The fix is to convert at the boundary, using a UTF-8 to path helper in link/Utf8Path.h and its reverse, wherever a string name turns into a filesystem path. That covers LoadFile, ExistingFiles and WriteFiles. Saving goes through SafeFile and probably needs the same conversion there, so that still needs a look. I prefer converting at each open and each path build over changing every interface to fs::path, because the windows and TLayoutBackup::TFileResult::Path already trade std::string in UTF-8.

The test for this, FileNamesOutsideASCIISaveAndLoad, makes a folder "Zürich Ωmega" and a file "Gleis Ä.csv" from u8 literals. It passes the file's u8string bytes as the name to SaveFileAs and then to LoadFile. It checks that the folder holds exactly one entry, which catches a file written under a mangled name beside the expected one. It also checks that the text starts with the ORB4 row including address 12, and that a fresh TBoardData loads one board. For that check to read the file by its real name, ReadFileText has to take a std::filesystem::path rather than a std::string. With that, the listing test in the configurable-board tests can use it too and stop opening its own ifstream.

The old SaveKeepsPermissionsAndLinks test mixed two concerns that do not carry over to Windows. I am splitting it into two tests. One sets owner read/write and group read, then records what the system actually keeps with fs::status, since Windows keeps only the read-only flag. It then checks that a save leaves exactly that permission value. The other test covers symbolic links. MinGW's standard library reports that it has no symlinks on Windows, so I create the link with an error_code and skip the test when the error is function_not_supported. I still assert on any other error. Otherwise the test checks that the link survives the save and that the real file gets the new content.

Edge cases to consider are names that are already ASCII, which must behave as before, and error messages or result paths. Those should come back as UTF-8 through Utf8FromPath, so a window can show them correctly.